The VST3 plugin does not build on Windows. In the SDK's Windows headers the result codes are an enumeration of COM codes, so conditional expressions that pair a call's v3_result with a bare code like V3_INVALID_ARG fail to compile. The shim has to build there as well as on Linux.

Across the view, plugin, timer-registration and factory shims, many functions return a ternary whose one branch is a call returning v3_result and whose other branch is a raw code such as V3_INVALID_ARG, V3_TRUE, V3_FALSE, V3_OK or V3_NO_INTERFACE. On Linux those codes are plain integers and the two branches agree. On Windows they are enumerators of COM codes, so the conditional mixes an enum with v3_result, and the compiler rejects it. The test host is also being moved off dlopen onto per-platform loaders, so Windows builds of the shims are coming.

I could cast inside every ternary, but that is noisy and easy to forget. Instead I'll put typed constexpr v3_result constants next to unknownOf in the shared header and use them in the conditionals, including the ones where both branches are bare codes, so every ternary reads the same way. Plain early returns like "return V3_FALSE;" can stay as they are because they convert on return. The main check is that the Windows build compiles. Tests should confirm that the returned values on Linux are unchanged.